When the fuzzer closes a real dialog box, the watchdog that flags a box still up after the allowed lifetime can outlive that box and the fuzz input that opened it. Each watchdog should end with its box, so no stale timer carries into later inputs.

At the end of close_real_box, a one-shot timer is armed through QTimer::singleShot with the box as the context object. After kBoxLifetimeMs it runs FUZZ_CHECK that the box is no longer visible, because every closer above it should have ended the box. The context keeps the functor from running on a destroyed box. The timer object itself, though, is owned by Qt and not by the box. It probably stays pending until its interval runs out, even when the box is gone long before that. The harness moves to the next input while these timers are still alive, and it cannot tie them to anything it tears down.

I plan to create the timer explicitly as a QTimer parented to the box, make it single-shot, connect its timeout to the same check with the box as receiver, and start it with kBoxLifetimeMs. When the box is deleted, the timer goes with it. When a box is only hidden and not deleted, the timer still fires, and the check passes because the box is not visible. A test should confirm two things: a box left visible past the lifetime still trips the check, and destroying a box leaves no pending watchdog behind.